The poll that long-running kernels call to check for key presses reads the clock on every call. Since it runs millions of times a run, that reading adds noticeable overhead. The check should stay responsive to keys while costing as little as possible per call.

Right now now_us reads CLOCK_MONOTONIC through clock_gettime and converts the result to microseconds. The poll probably calls it on every invocation to decide whether enough time has passed for another key query. Kernels can hit the poll millions of times, so the precise clock read, which costs some tens of nanoseconds, becomes the dominant per-call cost. The poll only needs to space key queries roughly 5 ms apart. So I can switch to CLOCK_MONOTONIC_COARSE, which costs a few nanoseconds. Its few-millisecond granularity is acceptable here, and a press that lands between two queries is still picked up from the event queue.

A coarse clock can return the same value across many calls and then jump. The caller's elapsed-time comparison should tolerate a zero delta and a jump of several milliseconds. It probably does, but that still needs checking. CLOCK_MONOTONIC_COARSE is Linux-specific, so the build targets need a look. I am keeping the conversion to microseconds unchanged. A test should confirm that key queries still happen and that presses are not lost, rather than asserting exact timing.